The typeface command accepts whatever font the linked FreeType happens to read. It is missing from the Windows build, and Debian's FreeType takes fonts (such as Type 1) that other builds' FreeType rejects. Every build should accept the same named set of formats, including Windows .fon/.fnt fonts. Every build should print the same "not a font of a kind that typeface reads" message for anything outside that set. There should also be a way to report which FreeType version draws the fonts, so results can be compared across builds.

The header currently describes the input as "whatever else FreeType reads". NotAFont means only that FreeType cannot read the bytes. So the result depends on which FreeType and which modules a build links: Debian's reads a Type 1 font, and the others cannot. The Windows build lacks typeface entirely. I want one fixed list of formats in a separate header, typefaceformats.h, which the usage text can print through typefaceFormatList. NotAFont should then cover two cases: FreeType failing to open the bytes, and FreeType opening them as a kind outside that list. I also add a freetypeVersion function, declared here, so `typeface --version` can print a string like "2.12.1". The other builds compile the FreeType source under third_party, and tests can check that every build reports the same version.

The header comments need to change to point at typefaceformats.h. The CLI needs the `--version` path, which skips the FONT requirement. The no-FreeType stub should stop blaming Windows. Tests should pin the new message for garbage input, for empty bytes, for a Type 1 .pfa, and for a TrueType file cut short at 200 bytes. A test should also check the printed FreeType version.